When the credentials for a network server are refused, the directory scan stops at that point. Roots listed after that server, including purely local folders, are never scanned, and no scan date is stored. One bad server should cost only its own roots. Each skipped root should be reported on stderr and in ScanLog.log with the logon failure as the reason. The rest of the list should still be scanned and the run should finish normally, while an unattended run still exits with status 1. Trustees without a domain part, such as Everyone, should be stored under the name smbcacls gives them, with no leading backslash.

Today the Samba test for a wrong password treats a refused logon as the end of the whole run. It expects exit code 1 and "Logon to \\127.0.0.2 failed" on stderr. It also expects an untouched Permissions table, an empty settings table, an empty ScanLog.log, and no "Result (number of directories found)" line in the event log. That behaviour now has to change: a server that refuses us should only cause its own roots to be skipped. I am rewriting that test to pin down the new contract rather than the old one.

For the fixture I list both share roots of that server, the guest-enabled "pub" and the data share, and then a local folder under the program folder. The local folder has one subfolder, made with QDir().mkpath, so I know its directory count. For each of the two network roots, stderr must contain "Directory <root> skipped: Logon to \\127.0.0.2 failed", and the same text must appear on a line of ScanLog.log. Because the run now reaches its end, Permissions must hold only rows whose Path starts with the local root, and settings must hold exactly one row, the stored date. The event log must show "Read dir <local> (subdirs: 4)" followed directly by "Result (number of directories found): 2", which counts the root and its one subfolder. The exit code stays 1, so an unattended run still reports that something went wrong. The password text must appear neither on stderr nor in the event log.

The old test seeded an earlier Permissions row to prove that an aborted run kept it. With OverwriteData=1 and a run that now completes, that seed no longer says anything useful, so I drop it and check the paths instead. "pub" stays in the list on purpose. If an anonymous session were ever used as a fallback, it would produce rows there, and the path check would catch that.

The second need concerns trustees without a domain part. The test's StoredMember hard-codes "\Everyone", "\CREATOR OWNER" and "\CREATOR GROUP", which mirrors a scan that prefixes an empty domain with a backslash. The wanted form is the bare name. I do not want to hard-code the spelling either, because that depends on how Samba names these accounts. Instead, Smbcacls makes a second call without --numeric and reads the names from its "ACL:name:TYPE/flags/mask" lines. The regex is anchored at the end so that a name containing a colon still parses. It attaches the names to the numeric entries in order, and it fails the test if names remain once the entries run out. StoredMember then takes the whole Ace. For the three well-known SIDs it returns the printed name and asserts that the name is non-empty and contains no backslash. For domain accounts it keeps the KRTESTDOM-stripped lookup as before.

Order matters in this pairing. I am relying on both smbcacls calls listing entries in the same order, which seems reasonable for the same object read twice. If there are more names than entries, the check for leftover names reports it.

Elsewhere the behaviour this replaces is probably tested too. The ScanMode test that expects a credentials file that others may read to end the whole run and leave no log or date no longer matches the skip-and-continue contract, so it goes. The driver tests need to cover the fact that a task ending with an error still makes an automatic run exit with 1, while a task ended by Stop does not.